The number-button click benchmark measures one click on the real main window at 100 and at 100000 spins of history. It checks that the click stays well within one frame (16.7 ms). The main window is getting a forecast line that can be switched on or off. The benchmark cannot show what that line costs a click, so a slow forecast could slip into the click path unnoticed. Each game length should be timed with the forecast off and with it on. The summary should print the short-to-long comparison separately for each setting.

Today BM_NumberButtonClick takes one argument, the number of spins in the game, registered as 100 and 100000. It builds a MainWindow with a scratch program folder and a silent present callback. It turns off the stop rules so the game keeps its length, then times clicks. The custom main looks up the results by the names "BM_NumberButtonClick/100" and "/100000" and prints both times and their ratio. The window now has a forecast line, refreshed after every game command through RunGameCommand, and SetForecastOn sets the menu check, the line and the saved choice. The forecast menu item starts out checked, so StartUp probably also depends on what the settings folder says. The benchmark has to set the forecast explicitly so that both cases are measured on purpose.

I add a second argument with ArgsProduct over {100, 100000} and {0, 1}, and ArgNames "spins" and "forecast" so the results read clearly. The window calls SetForecastOn(bench.range(1) != 0) right after Create, before the folder and flags are set up. SetForecastOn also writes the choice into the settings folder. Here that folder is the scratch folder, which is removed at the end, so nothing leaks into a real settings file. It is still worth a look whether StartUp could later read a stale choice; if the scratch folder is fresh per run, it cannot.

Named arguments change the benchmark names to the form "BM_NumberButtonClick/spins:100/forecast:0". The reporter lookups must match that exactly, or the summary silently prints nothing. I loop over "0" and "1", build the suffix with std::string, which needs <string>, and print one line per forecast setting with the ratio. The guard that both results exist stays, so filtering to a subset of runs still works.

The header comment should state the intent: a click only hands the forecast a picture of the game and never waits for it. The test then pins down two things. With the forecast on, the click time should stay close to the forecast-off time. The ratio between 100000 and 100 spins should stay similar in both settings, which shows the forecast does not add work that grows with history on the click path.